Two tests in the arm home suite, TheExtensionWaitsForTheOrdinaryRenewal and TheExtensionRefusedBehindARenewalIsTriedAgain, open with the same four-step setup. Each one has the simulated controller answer the next lease renewal 400 ms late, waits for that renewal request to go out, and checks that the control lease is in the Renewing state. The duplicated block makes the tests harder to read and invites the two copies to drift apart. The setup should live in one place, and both tests should still stop at once if it fails.

Today each of the two tests does the same work at the start. It records how many lease requests the sim has seen. It scripts a 400 ms delay on OKP_ARM_RPC_acquire_control_lease and waits with wait_for until a new lease request shows up. Then it asserts that controlLease().state is OkpLeaseState::Renewing. Only after that does each test do its own part: the first calls home() and checks the lease asks, the second installs a lease-refused seam. The shared part states one precondition, "a slow renewal is on its way", so I want to give it a name.

I'll move those steps into a free helper that takes the Connected fixture by reference, slow_renewal_on_its_way, and give it a short comment on what it sets up. The catch is that the steps use ASSERT_TRUE and ASSERT_EQ. Inside a void helper, a fatal assertion returns only from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to call home() with no renewal in flight. I considered a lambda or a fixture method, but a plain void function plus ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and keeps the Connected struct unchanged. The helper has to return void for the ASSERT macros to compile inside it.

Nothing else needs to change. The tests should behave exactly as before: the same delay, the same wait, and the same Renewing check before home() or the seam comes into play. The 400 ms value stays in the helper alone. If another test later needs the same in-flight renewal, it can call the helper the same way.